Device health is computed and stored inside the fleet table model, so the core and the device and controller snapshots depend on a display model to learn a device's health. Health should live with the core, separate from the table, and the controller snapshot should also report whether the polling tick is running.

Today `devices()` asks `core.health(record.id)`, which forwards to `FleetModel::health`. That call does a binary search over the model's rows and returns a `Health` by value, with severity 3 when the id has no row. The core now owns a `FleetHealth` in place of the model and exposes it as `health()`, and `FleetModel` only reads from it. So I look each device up through `core.health().of(record.id)` and hold a `const DeviceHealth &` instead of a copy. That is cheap, and the reference is used only inside the loop iteration. I still need to check what `of()` gives for an id it doesn't know. The old path's "not online" fallback must hold, and the new test expects a deleted AMP1 to read as not online.

For the controller view I add `tickRunning` from `core.tickRunning()`. That means the `Controller` struct needs the field, and the core probably needs the accessor; both still need a look. Tests should pin down that each device's snapshot matches its health after slots shift on deletion, and that `tickRunning` follows the tick's state.